The PDF viewer control shows pages but offers almost no interaction. Users cannot select text with the mouse or keyboard, copy it, follow web links, or work in form fields through the clipboard. Selection state is spread across loose fields in the control, which makes new behaviour hard to add. The viewer should support mouse and keyboard text selection, clipboard copy, link detection and form-field editing.

Today the control keeps the selection as three loose members: FSelStartCharIndex, FSelStopCharIndex and FSelectionActive. RefreshPageState clears them one by one, and the paint and selection code reads them directly. Word, line and drag-extend selection would add more logic on top of these fields, so I am moving that state into one selection object, FSelection. The control will pass it a snapshot of the shown page and its draw geometry, and RefreshPageState will simply call FSelection.Reset(). In the same way, the invalidate handler for form events builds a wxRect by hand. Instead it should call one shared RepaintClientRect, which normalizes the rectangle first, so a rectangle with inverted edges still repaints the correct area.

Input handling is the larger part. The constructor will call a BindInput step that hooks up the mouse, keyboard, focus and capture-lost events. Dragging can capture the mouse and start an auto-scroll timer, and triple-click needs its own timer. So the destructor must first cancel auto-scroll, stop FTripleClickTimer, and release the capture if the window still holds it. Only then are the page image and form callbacks torn down. Otherwise a window destroyed in the middle of a drag could leave a timer firing into freed memory, or leave the pointer grabbed. Tests should check that selection resets on a page change, that SelStart and SelLength return 0 without a valid page, and that destroying the control during a drag releases the capture.